Two places write the program's own private files, recovery copies and the live preview's text and shell page, and each does it differently. The recovery store has its own low-level routine that reports nothing. The preview truncates its files in place, so a failed write can leave a half-written file behind. Both should go through one shared way of writing a user-only file that replaces the old one whole. Recovery copies should still reach the disk. The preview, a transient copy, should not pay for a disk flush.

Today `writePrivately` in the recovery store opens `path + ".new"` with mode 0600 and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, calls `fsync`, and renames the staging file over the target, unlinking it if anything goes wrong. It ignores the result of `close` and returns nothing. The live preview's `writePrivateFile` uses `QFile` with `Truncate` on the real path and then sets owner-only permissions. It has no staging file, so an error partway through loses the previous contents. `FileItem` already has the POSIX pieces for this: `encoded`, `systemError`, and `writeFully` with its `fsync`. So I'll put one method on `FileItem` that takes a flush choice, instead of keeping two copies or pulling the preview onto raw syscalls by hand.

I'll give `writeFully` a `flush` parameter that defaults to true, so `writeAll` behaves as before. The new method returns a message for a null item. It counts a failed `close` as an error, renames only when everything before succeeded, and otherwise unlinks the staging file, leaving the old file untouched. The recovery store asks for a flush to disk. It still runs on the writer thread and, as before, does nothing with a failure, so the result is simply dropped there. Its `fcntl`/`stat`/`unistd` includes can go. The preview asks for no flush and prefixes the reason with the file's native path, as it did before. Tests should pin down several things: the mode is 0600, no `.new` file is left after success or failure, and a failure (say, a read-only folder) keeps the old contents. The preview's error should name the file.